The client information screen, like the other entry screens, works out whether it is entering a new client, editing one, or handling a scanned entry by reading and writing shared session flags (EditMode, ScanEditMode). Any screen can flip those flags, and a caller's leftover setting leaks into the next screen opened. Each screen should be told its mode when it is opened, fixed for its lifetime. All entry screens should also share the same window setup and first-show behaviour instead of each repeating it.

Today FrmClientInfo is a plain QDialog. Its EditMode and ScanEditMode accessors just forward to m_session.EditMode and m_session.ScanEditMode. The constructor calls EditMode() to decide whether to fill the screen from the record, and fieldLeft uses it to decide whether edit-limit tracking applies. showEvent puts focus on OK when either flag is set. The constructor also sets the object name, title and modality, and centres the form. informationOk rejects straight away when editing a client whose name was deleted. Because the flags live on the session and can be changed through the public setters, the screen's behaviour depends on whatever state the caller left behind. FrmNewEntry and FrmCourtHistory have the same problem.

I'll take the mode as a constructor argument and store it in m_mode. A small private editing() helper covers the Edit checks, and the focus branch tests m_mode != EntryMode::NewClient, so scanned entries keep the old ScanEditMode behaviour. The class will derive from a common Screen base. That base takes the object name and title and owns the showing logic, so the hand-rolled setup and CenterForm calls go away, and showEvent becomes firstShown(). Record access moves to m_session.current(). The reject override and the name-deleted early exit in informationOk both drop out. Whether the deleted-name case is still handled by the caller before it opens the screen needs checking. Every caller that set the session flags must now pass a mode instead. Tests should pin down three things: an Edit screen fills from the record, a NewClient screen starts empty with the first field focused, and a Scanned screen focuses OK without edit tracking.